When a record node gets its mapped fields, the children are added one by one, and the node's child list is moved again and again as it grows. That cost is wasted on large exports. Callers want a way to make room for a known number of children up front. It must not change what a node looks like: no children appear, and text, dumps and saved XML stay the same.

Today AddChild appends to the node's child list with no hint of how many children will follow. TRecordNodes::AddMappedFields already knows the field count from mapping_.Rows(table), so the list regrows once per field for nothing. I'll add a reserve call on TXMLNode that passes the wanted total on to the store. It does nothing when the node holds its own text, because reserving there could turn the text into a child list, and it does nothing for a count of zero. The count means children in all, not extra ones, so AddMappedFields passes ChildCount() plus rows.size(). A simpler option is to reserve inside AddChild on a growth heuristic, but only the caller knows the real count.

The risk is that reserving may allocate the children storage. Text() tests `!children_` to mean "no children", so a node with an empty but allocated list would fall through to SingleTextChild and throw. I'll change that test to ChildCount() == 0. HasChildNodes, IsTextElement and the writer probably need the same check, which I still have to confirm. The test should pin down four things. An empty element with reserved room keeps ChildCount 0, reports no child nodes, has an empty Text() and is not a text element. A text node keeps its text after a reserve. Reserving less than you then add still works. The dump and the saved bytes are unchanged, with the empty element written as a self-closing tag.